An exchange's byte count toward the store budget is bookkeeping, yet today it takes part when records are compared. A record read back from a file holds no count, so it never equals the live record it came from. Records that differ only in this count should compare equal.

Right now `Exchange::kept_bytes` is a plain `std::uint64_t`. The store sets it in `insert` from the request body and headers, and the recorder adds to it for each mark and kept frame. The store's bookkeeping, `evict_over_budget` and `release`, read it. It is in no JSON form, so a record loaded from a file starts at zero. If `Exchange` equality compares every member, which is probably the case, a live record and its round-tripped copy never compare equal. I don't want to hand-write `operator==` for the whole struct and skip one field, because every new member would then have to be added there by hand. Instead I wrap the count in a small struct holding `value`, with an `operator==` that always returns true. Whatever compares records then ignores the count, and the count's meaning stays the same.

Every reader and writer now has to go through `.value`. That covers the store's insert and modify paths, eviction and release, the recorder's additions, and this test file's `held_bytes` helper and its frame-size check. The comment on the field should say it is bookkeeping and that records compare equal whatever it holds. The budget tests should still pass unchanged once they read `.value`. A test would be worth adding that a record equals a copy whose count differs.